There are only two restoration methods today: Standard and High fidelity. Users who care more about quality than speed want a third, slower option called "Best". It should restore groups of similar blocks together on top of what High fidelity does. It must be selectable everywhere a method is named. That means the method box, the method variable, klhost's --method, and the Python binding, where it is spelled "best" with the same case and blank tolerance as the others. Everything that treats High fidelity specially must treat Best the same way: file coefficients, auto parameters and the restoration cache.

Today the method is a two-valued choice. klMethodName returns "standard" for Standard and "fidelity" for everything else, and klParseMethod only tries those two. Every place that decides whether to take the high-fidelity path compares against KlMethod::Fidelity directly. That covers klRunMethod, KlFilter::runnable, run, prepareRegion, the cache's run, the auto-input setup and the host's decision to load the file's coefficients. A third method would fall through all of those comparisons into Standard, which is wrong: Best is High fidelity with an extra level of work.

So I add Best to the enum and give the header a small predicate, klHighFidelity, that is true for anything other than Standard. I replace the scattered equality tests with it. I could add "|| method == Best" at each site instead, but that is easy to miss in one place and would silently downgrade Best to Standard somewhere. A single predicate keeps the rule in one spot. klMethodName becomes a switch with an explicit Best case. I keep "fidelity" as the default arm so the old spelling is unchanged, and I add Best to the list klParseMethod walks.

The engine needs to know which level to run. The method itself is not passed into the fidelity settings today, so KlFidelitySettings gains a level field. klFidelitySettings initialises it to KL_FIDELITY_DEFAULT. fidelityFor now takes the method and sets KL_FIDELITY_BEST for Best. runnable must return the requested method rather than collapsing to Fidelity, otherwise the level would be lost. It still falls back to Standard when the engine lacks the region or whole-image fidelity entry. One thing needs a look: the engine side actually honours the level, and aggregate initialisers elsewhere get the new member in the right position.

The restoration cache matters. Its key compares the fidelity settings field by field, so it must compare level too. Otherwise a kept Fidelity result could be served for a Best request. The method is also compared, but the explicit field check keeps the key honest.

Beyond this file, the method box needs a third entry "Best" after "High fidelity". The Python error text should mention 'best'. Host code that loads file coefficients for High fidelity should use the predicate, and so should the auto-parameter input.

Tests should pin down the following. Parsing "Best" in any case yields Best, while "High fidelity" still fails. The name round-trips as "best". The combo box shows three items in order and persists a choice of Best. Settings built for the cache tests carry KL_FIDELITY_DEFAULT, so the existing cache equivalence still holds.